The digital modes window has only a worked-call field. The operator cannot record the other station's name, locator, city, country or exchange, and cannot add or clear a QSO from that window. A contact data group is wanted so that digital contacts can be logged without leaving the window.

Today TForm11 holds RichEdit1 for receive, RichEdit2 for transmit and Edit2 for the worked call. Edit2 sits in the left column under Label9. There is nowhere in the window for the rest of a contact, and no button to log or clear it. I want a "DATOS" group holding Edit2 plus name, locator, city, country and exchange fields, "Añadir QSO" on F12, "Limpia QSO", a pick menu, and the received word and signal.

I could add all of this straight into TForm11. I'd rather put it in its own DigitalContactPanel widget, which adopts the existing Edit2, and hand it the form's state through callbacks: modoPrincipal, senal (read from Label9's text) and pulsaTX. TForm11 keeps raw pointers Edit3 through Edit7 and SpeedButton8, so existing code can still reach them by their usual names. Edit2 has to leave the left layout because the panel now parents it. The panel sits beside the splitter and watches both text edits, probably to pick words from them.

Logging the QSO needs the main form. Wiring it in creaForm11 keeps TForm11 free of any dependency on TForm1, and that wiring only runs when Form1 exists.

Tests should pin down that Edit2 is the same widget inside the panel, that the mirrored pointers match the panel's fields, and that F12 triggers the add.